When a movie is played frame by frame, each frame is read from disk only when it is asked for, so every decode waits for its own I/O. A padded frame stride also costs a skip for every frame in a run, and reading a frame from an unknown file position costs two seeks instead of one. Sequential runs should read the next frame ahead in the background while the current one is decoded. Jumps, frames cut off at the end of the file, refusals, reopening and closing must still give exactly the right frames.

Today `ReadFrame` makes sure the frame lies wholly in the file. It grows `staging_` to `frameBytes` if needed, calls `SeekFrame`, and then reads in place. That means the header first when `frameHeaderPlace == 1`, then `stored` pixel bytes, then a skip over the unread rest and a trailing header when `frameHeaderPlace == -1`, then a skip over any stride padding. Everything is synchronous, so the caller's decode and the disk take turns. `SeekFrame` also first seeks to `framOffset` when the position is unknown, and only then to frame n. That first seek is wasted, because `framOffset + n * frameStride` is enough by itself.

I want a read-ahead for sequential runs. The obvious way is to start a thread that reads the next frame through the same handle. That collides with the seek-and-read path, because both would be moving one shared file position. So the sequential path uses positional reads instead: `ReadAt` at `frameStart` for `frameHeaderSize + frameBytes` bytes, with the header and pixels located by offset inside the buffer. The next frame is fetched the same way by the prefetcher. Padding never has to be skipped on this path, which is also why a padded run stops costing a skip per frame. Random access keeps the existing in-place read, which I'll move into `ReadInPlace` unchanged, and it cancels any fetch in flight. I detect a run with `lastRead_`: the frame counts as sequential when n is `lastRead_ + 1` and `lastRead_` is at least 0. I check `WholeFrameInFile` before `lastRead_` changes, so a refusal leaves the run state alone.

Positional reads leave the file wherever it stood. `filePosFrame` still names the frame read last, but it no longer says where the file is. I'll add `fileAfterMarker_`. When it is false, `SeekFrame` treats the position as unknown and seeks straight to frame n. `ForceSeekFrame`, `Open` and `SeekFrame` itself set it back to true. `SeekFrame` now seeks once whenever n is not `p + 1` or the position is unknown. `Open` and `Close` reset `lastRead_`, and `Close` cancels the prefetch before closing the handle. The prefetcher is declared after `fileHandle` so it stops before the file goes away.

`staging_` has to hold the header as well now, so `EnsureStaging` allocates `frameHeaderSize + frameBytes` whenever the buffer is smaller than requested and reports whether the requested size fits. The handoff from the prefetcher passes `staging_` and `stagingSize_` to `Take`, and probably swaps the buffers. I need to check that the size stays consistent after a swap. Edge cases to cover:
- A next frame is fetched only if `n + 1 < frameCount` and it lies wholly in the file. A truncated last frame therefore never gets fetched, and reading it is refused before any buffer work.
- A failed positional read resets `lastRead_`, so the next call takes the seek path.
- The header may come from the staging buffer or from a local copy, and `ParseFrameHeader` must read from whichever one was filled.

Seek counts change, and the tests that pin them need updating:
- Random access to frame 5 from an unknown position becomes one seek instead of two.
- A twelve-frame run becomes one seek without padding and two with padding: the first frame is sought and its padding skipped, and the rest are positional.
- In the per-frame-header test, the count stays at 2 but for a different reason: seeks to frames 0 and 6, with 1 and 2 following on.

A new test should run through a file whose last frame is cut short, interleaving jumps away from an in-flight frame. It should read 9, get a refusal, and check that `frameInfo` is untouched. Then it should reopen another movie while frame 7 is being fetched and confirm the frames and headers that come out. Sanitizers should watch the thread's buffer.

Since the test file is being touched anyway, I'll replace `::truncate` with `std::filesystem::resize_file` and drop the `unistd.h` include, so the tests build without POSIX headers.